The bank reader quietly accepts banks that the window would not write the same way again. Examples: a bank with no layers, a five-layer bank whose fifth layer is too large for its size units, layer names that are not UTF-8 or that begin with a byte-order mark, and thresholds stored with the top bit set. Such a bank should still be read, but the reader should name each of these as a problem, so that a re-save does not change it silently. Separately, a build cut off by SIGPIPE, when its output is closed, must end as cleanly as Ctrl-C, SIGTERM or SIGHUP.

Today `readsSoundBank` and `generatorReadsBack` assert that `bank.problems` is empty for every bank they build. That includes the bank with no layers and the five-layer bank whose fifth layer is 0x2FF000 bytes, where the size units wrap. The reader also turns layer names into text with `QString::fromUtf8`. That call replaces bytes that are not UTF-8 and drops a leading byte-order mark. Thresholds are masked with 0x7F before they are checked. So in each of these cases the reader ends up holding something different from what is on disk. If the bank is rebuilt from what was read, the bytes change, and nobody is told.

I want the reader to report these cases as problems and still parse the bank. Refusing the bank is the wrong fix here: these are banks the device can presumably use, and the user should still be able to open them. In `ParseZksBank`, a bank whose names are complete but hold zero layers gets "the bank holds no layers". In `LayerSizes`, the five-layer wrap case already adds `kUnitsWrap` to the fifth size. Now it also reports that layer 5 takes that many bytes, while in banks of five or more layers each layer stays below `kSizeUnitsLimit`. In `ReadNameBlock`, I compare the decoded name, encoded back to UTF-8, with the raw bytes. I only do this for layer names, not the bank name. I tell a byte-order mark apart from other non-UTF-8 bytes, because the fix for each is different. In `CheckThresholds`, any stored threshold with bit 0x80 set is reported, printed as a two-digit hex value.

For the tests, the simplest change would be to keep the "problems are empty" assertion and move the two odd rows elsewhere. But those rows test the wrap arithmetic and the empty header, and that arithmetic still has to read correctly. So I give `readsSoundBank_data` a `problems` column and compare the whole list exactly. Every row passes an empty list except the no-layer row and the slot-5 wrap row. For the wrap row, the expected text spells out 3141632 and 2097152. The rest of that test stays the same: maker line, random tag and signature are still checked, which shows the bank is still read.

The three new byte-level faults go into `damagedBank_data`, next to the other damage cases, each with its whole message. The first puts a Latin-1 byte in layer 1's name, which must say "is not UTF-8". The second puts a byte-order mark at the start of layer 2's name, which must say "starts with a byte-order mark" and checks that the layer number is counted from the name block correctly. The third writes 0x82 at `kBankThresholdsOffset` and expects "threshold 1 is stored as 0x82". That checks both the hex value and the 1-based index.

`generatorReadsBack` also runs the generator with zero layers. The generator writes whatever it is given, and the builder now refuses an empty request before ever calling it. So that test should expect exactly "the bank holds no layers" when count is 0, and nothing otherwise. I note why in a comment, so it does not read like a tolerated defect.

Finally, `buildInterrupted_data` gets a SIGPIPE row without converter programs, matching the row added to the build-all interruption test. It should leave the same end state as the other signals. How SIGPIPE is handled during a build still needs a look, to be sure the row describes real behaviour and not a crash.